The test for the daily new-songs log spells out every string with the long QStringLiteral wrapper. The other test files are moving to Qt's short string-literal form. Song paths, log file names and prompt texts in this file make its assertions wordy and harder to scan, and it reads differently from the neighbouring tests. I want this file to use the same short literal style as the rest of the suite. What the tests check must not change: the same songs, paths, expected file contents and prompt messages.

Right now this test builds every QString with QStringLiteral. That covers the folder and file parts passed to Song, the dated log names handed to dir.file, the missing-folder path in MissingLogsFolderSkipsSilently, and the one prompt text "Unable to create updated file" compared through prompts.texts(). Nothing is broken. The need is consistency and readability. Test files elsewhere are switching to the u"…"_s form, and several of those changes introduce `using namespace Qt::StringLiterals;` inside the anonymous namespace for that purpose.

I'll do the same here. I'll put the using-directive in the anonymous namespace next to the existing test:: using-declarations, and replace each QStringLiteral(...) with the _s literal of the same text. I'm choosing _s over bare u"…" literals because Song's constructor, dir.file and the QStringList initializer all take QString. _s produces a QString just as QStringLiteral did, so overload resolution and the QStringList{...} construction behave the same. A plain char16_t literal might need an implicit conversion, or could pick a different overload. The directive stays inside orvane's anonymous namespace, so it doesn't leak past this translation unit.

The byte expectations stay as QByteArray("…") literals. They describe what ReadFile returns, the raw bytes with \r\n separators, and a QString literal would be the wrong type there. The f.write call that simulates another program rewriting the log also stays as it is, because it writes raw bytes. ReadFile keeps coming from test::ReadFile. This file already uses it, while other files now drop their private ReadBytes helpers in favour of the same shared function.

On edge cases, the contents of each string must stay exactly the same. The tests depend on small differences: "/m/" versus "/m" (trailing-slash normalisation), "/M/" with "A.mp3" (case-insensitive dedupe), the dates "2026-12-06.m3u" and "2026-12-07.m3u" that follow from the day fixture, and "no/logs" as a folder that doesn't exist. I'll carry each literal over character for character. The u"" prefix makes the literal UTF-16 and _s wraps it without a runtime conversion, which matches what QStringLiteral did. All these strings are ASCII anyway, so no encoding question comes up. I'll also check that the Qt version we build against has Qt::StringLiterals, probably Qt 6.4 or later. The other tests already rely on it, so that should be fine.

Nothing else in this file needs to change. The fixture, the lambda that supplies the day, the LogPath check and the prompt assertions keep their logic. The today() helper only swaps its literal. If the file includes headers that were only needed for QStringLiteral, the includes are probably still needed for QFile and QDir, so I'll leave them.

No new test is needed. The existing tests should pass unchanged, and that is the proof that the rewrite was purely mechanical. They still pin down that each song is logged once per day regardless of case or trailing slash, that edits made by another program between appends are noticed, that a folder squatting on the log's name produces exactly one "Unable to create updated file" prompt, and that a missing logs folder is skipped without any prompt. If any of them fails after the switch, a literal was changed by mistake.